The main window's terminal menu commands (info, clock, upload, verify, download, and the M and LUM firmware items) do nothing, and the terminal link ignores the port chosen in Settings. They should run against the configured link, follow language changes, and pick up new settings right away.

The main window builds its dialogs in the constructor and routes most menu actions to its own slots through a handler table. Nothing serves the terminal commands. The terminal work is the link, its timers, and the job and terminal dialogs. I don't want all of that piled into TMainMDIForm, so I'm putting it in a separate TTerminalCommands object that the window owns through a unique_ptr. The header only needs a forward declaration, the `terminal_` member and a `terminal()` accessor. Because the handlers are member pointers on a different class, a second table connects each action through a lambda that calls into `terminal_`.

The object has to be created before `connectActions` and before the first idle pass. It gets `SetLinkSettings` at construction and again after Settings is accepted. At that point the port name also has to be written to the ini file. It joins `SetLanguageTexts`, and `AppIdle` calls its `IdlePass`. `commandContext` sets `terminalLink` so the commands become enabled. Tests should check that changing the port in Settings reaches the link, and that the terminal actions are enabled and actually reach their handlers.